Watch files cannot yet describe the 64-bit types (u64, s64, f64) or string rows that the command line now accepts. Such rows need a word order suited to their type, taken by default when none is given, and string rows need a length. Writing a file back out should keep these fields so it reads the same again. A bad order should list the orders that fit the row's type, not always the four 32-bit ones. A single row given on its own, outside any file, should also be readable, with errors labelled the way the caller chooses.

Today ReadRow takes the row's index and builds its own label, "row N" or "row N (name)", before it parses anything. A row whose value is not an object is refused under that label. The order field leaves row.order at whatever Row starts with unless the file gives one. A bad order is refused with a fixed list, "ABCD, CDAB, BADC, DCBA". RowText writes the order when the type is 32-bit or the order is not kABCD. That fits while only 16-bit and 32-bit types exist, but 64-bit types have orders of their own and string rows need a length, and none of this can be read or written yet.

I want the order logic to ask the type rather than assume it. OrdersOf(type), OrderNames(type) and DefaultOrder(type) give what I need. Before the order key is looked at, the row takes DefaultOrder(row.type). That works because the type is read before the order. When the order name is not known at all, the message lists that type's own orders if it has more than one. If it has one or none, the message lists every order, and an AllOrderNames helper joins them: 32-bit, then 64-bit, then string. Showing a single name there would only look odd. A known name that the type does not take gets through here on purpose. Probably Validate rejects it with a clearer message, and I need to check that Validate really does.

RowText has to follow the same rule so that a file survives a round trip. It writes the order when the type has more than one order or when the order differs from that type's default. It writes length for every string row, and for any row whose length differs from Row{}'s. Reading length goes through f.Integer, and I keep the other fields as they are.

Reading a single row on its own is the other need. I could add a second entry point that fakes an index, but the label is the only thing the index is for. So I split it out: RowWhere computes "row N" or "row N (name)", and for a non-object it returns just "row N". ReadRow then takes the label as a string. Read passes RowWhere(rows[i], i), so file messages read exactly as before. ParseWatchRow passes whatever label the caller gives. It catches Fault as it stands. It puts the label in front of a Json::exception message so that error still says which row it is. ParseWatchFile, as it stands, does not add such a label. Warnings come back just as they do for a whole file.

Some edge cases need care. With no type key, row.type keeps the Row default, and the order default comes from that. A string row probably has no more than one order, so a bad order on it lists all names. A row that is not an object still fails with "row N: … is not an object", since RowWhere leaves the name out in that case. I also need to look at what OrderFromName accepts now that there are more names, so 32-bit rows do not quietly take 64-bit orders. That depends on Validate too.

Tests should pin these down. A u64 row without an order reads with DefaultOrder and writes back the same. A bad order on a u64 row lists only the u64 orders, while one on a type with a single order lists all of them with the 32-bit names first. A string row writes its length even when the length is the default. File error labels stay the same. ParseWatchRow puts the caller's label on both kinds of error and hands back its warnings. The CLI type list already names u64, s64, f64 and string, and the watch file should accept those same names.